The add-by-code window currently takes the whole App object and reaches into it for the catalogue, the music set, the dialogs and the current language. That ties the window to App, drags App's header into it, and makes it hard to build or test the window on its own. The window should depend only on what it uses: the catalogue for CD names, the set it adds to, the dialogs for number prompts, and a way to read the current language.

Right now TCodeForm holds an App& and touches it in four places. FormActivate passes app_.catalogue() to state_.CdName. N1Click and N2Click pass app_.dialogs() and app_.language() to AskCdNumber and AskTrackNumber. AddByCodeBtnClick passes app_.musicSet() to state_.Add. Nothing else in the form needs App, so I'll have the constructor take a Catalogue&, a MusicSet&, a Dialogs& and a std::function<int()> for the language. The header can then forward-declare those three classes instead of App, and the source file drops its include of App.h. TScanForm and TMusicSetForm are being cut loose from App the same way, so this keeps the three windows consistent.

Language is a callable rather than an int because it can change while the window stays alive. I call it on each click so the prompts use whatever language is current then. Capturing a value at construction would go stale. The references are borrowed, so the main window, which makes the form, has to pass parts that outlive it. That call site must be updated to supply the four pieces, and the header comment changes from "the set belongs to App" to "the set is borrowed". A test can now build the form against a plain catalogue, set and stub dialogs. It should check that the CD name comes from that catalogue. It should also check that the add button adds to that set, and that the number prompts get the language the callable returns at click time.